The names of the updater's scratch files in the data folder, such as zvsetup.htm and zvsetup.bin, are scattered. Some are kept with the install message texts and another is private to the index fetching code. These names should come from one shared place, so that every part of the updater, and the tests, agree on which files it writes and removes.

Today the work file names kWorkHtm and kWorkBin are defined in the ZVInstallText namespace next to the user-facing messages. The index fetcher keeps its own file-local "zvsetup.tmp" constant and spells out the ".sig" suffix inline. File names are not message text. Having the index name hidden in one translation unit means nothing else can refer to it. I am moving all of them into a gamedata header under a ZVDataFile namespace, including the index work file and its signature suffix. I am not adding more constants to ZVInstallText, because that would keep data-file layout tied to wording. The literal values stay the same, so existing scratch files and any error texts built from them do not change.

Every caller has to switch over: the kind jobs, the work-file helpers, the twin-copy code, ConvertFailed, and the index cleanup. This fault test builds its expected CopyFailed message from the work-bin name, so it must also include the new header and use ZVDataFile::kWorkBin. The test should confirm that the expected message is still built from the same work-bin name the installer reports. Other tests or files may still name the old constants and need a look.